The picture-element code, like the text, background and resize-handle code around it, calls ShowMove and ZOrder with bare numbers: 0, 1 and 2 for what has become current, and 0 and 1 for front or back. A reader has to remember that 2 means "a picture, show the handles" and that ZOrder(1) sends the element to the back. That is easy to get wrong when adding a new call. I want these calls to say what they mean, with the same names used by every caller, and no change in behaviour.

Right now PictureElements calls host_.ShowMove(0) after adding or removing a picture, and ShowMove(2) on click, right-press, drag and release. ToFront and ToBack call ZOrder(0) and ZOrder(1). The only thing that says what these numbers mean is the comment on CommandHost::ShowMove and the one on the windowless control's ZOrder. ResizeHandles::ShowMove branches on 1, 2 and 0. Nothing ties the literals at the call sites to those branches, so one wrong digit would go unnoticed.

I'll add named constants next to the code that gives them meaning. A selection namespace holds None, Text and Picture as int16_t, since that is ShowMove's parameter type. It belongs in the header that declares CommandHost, because every feature class and the window already reach that interface. A zorder namespace with BringToFront and SendToBack goes beside the windowless control that declares ZOrder(int). A scoped enum would be stricter, but it would change the virtual ShowMove signature and ZOrder's int parameter, and that touches every override and the default argument. Plain constexpr values keep the interface and the values exactly as they are. I'll also rewrite the two doc comments in terms of the names.

For consistency the same replacement runs everywhere. That covers TextElements, Background, ResizeHandles (both its ShowMove branches and its own calls), and frmLabel's Escape key, arrow-move and OpenDesign paths, which need the elements:: qualifier. TextElements also has two other bare numbers that are worth naming in the same pass: the Enter key code 13 and the font dialog's Flags value of 259. Those names come from elsewhere, so I need to check that KeyEnter and cf::Both | cf::Effects really are defined and add up to 13 and 259.

There is no behaviour to change, so the main thing to check is that each name has the old value: None 0, Text 1, Picture 2, BringToFront 0, SendToBack 1. A test could pin that down with static_asserts, plus a check that ShowMove(selection::Picture) shows and places the corners while the other two hide them.